Tool tips in the projects table and the workspace pop-up show project and file names run through Qt's rich-text detection. A name like "<h1>BIG</h1>" renders as a heading instead of literal text. Tool tips should show the exact text, with line breaks kept.

Right now XAProjectsTableModel::data answers Qt::ToolTipRole by returning controller_->toolTipForRow(row) as a plain QVariant, or an empty QVariant when the string is empty. The wizard does the same with the workspace path. Qt guesses whether a tool tip is rich text. So any string from a project or file name that happens to look like markup gets interpreted as HTML. Escaping alone is not enough. Once I force rich text, newlines collapse. I want a shared helper in XAQtConversions that HTML-escapes the text and wraps it in a paragraph with white-space: pre.

I'm not setting a text format on the tool tip itself. QToolTip takes its text per call, so a plain string is the simplest fix at every model site. The helper returns an empty input unchanged, so the model still returns no tool tip for empty rows. The wizard also calls it with the workspace path. Other places that set ToolTipRole probably need a look too. A test should check that a markup-like name comes back escaped, that line breaks survive, and that empty input stays empty.